The present-value sum over a walk with cost-of-living increases does needless work at payments where the walk must ask the reading again at the very next payment, which is the usual case. That makes the common path slower than it should be. It should run faster and give bit-for-bit the same sums.

Today the loop in the sum calls ColaRunAhead before taking the payment's Cola, then runs a single loop that adds the first term and breaks when j reaches run. Between terms it steps c with OneYearLess. It always ends with SkipColaRun(run, c), even when run is 0. Most asks return a run of 0, so the usual payment pays for loop setup, a compare-and-break and a skip call that does nothing useful.

I will peel the first term out of the loop. The walk adds the term for Cola directly, then asks for the run, and goes straight on to the next payment when the run is 0. Otherwise it counts j down from run, stepping c before each term. The terms and their order are the same as before, so the sums should not change. Skipping SkipColaRun for a run of 0 assumes that call was a no-op there, and that still needs a look.

ColaRunAhead itself should return 0 early when ahead is at most 0. CountYear should skip counting the year, leaving it uncertain, when stepsToColaChange_ is at most 1, since no payment uses the count there. ReadColaSegment should take the time and the segment in force from its caller.

Tests should pin the sums bit-for-bit across several cases: short segments, zero-rate segments, year-certain runs with m of 1, and a walk whose first payment sits at a segment's last step.